When the instrument's reply to a command arrives with a short pause between bytes, the app should treat it as one reply. Only a pause longer than a tenth of a second should split the bytes into separate chunks. The displayed reply should always be the latest chunk, not text built up from several chunks. Without this, a serial number read over a slow or jittery line can show up broken or half-finished, so the grouping needs to be defined and tested end to end.

SerialLink emits chunkReceived for incoming data, and the reply text in state ends up showing what arrived. What I need is a firm grouping rule. Bytes that come in close together make one chunk. A silence longer than about 100 ms closes the chunk. A new chunk replaces the shown reply text instead of being added to it. The grouping probably belongs in SerialLink as an inactivity timer that restarts on every readyRead. It should be scaled the same way the other timeouts are, which is why I set the time scale to 1.0 here. I prefer this to splitting on a terminator character, because the instrument's replies are not known to end with one. How the link buffers today and how state fills replyText still needs a look.

For the test, the simulator can already inject faults through config. I use a "split" fault on command n with a gap value. I check two cases: a 20 ms gap must give a single chunk "RVD-1702-0318", and a 400 ms gap must give "RVD-170" and then "2-0318". After the expected chunks arrive, I wait another 150 ms to make sure no extra chunk follows, since that would show a stray flush. Then I check that replyText equals the last chunk. Each pass of the loop closes the link and disconnects the lambda, so the captured list from one case does not leak into the next.